The return preview dialog ("Conferir" on the returns tab) is hard to read. The long list of orders sits in the second column of the loads grid and squeezes the figures after it, so numbers get cut. The dialog also has its own "Fechar" button on top of the frame's normal "Sair". I want every figure readable, the orders shown in full, and only one way to close.

Today TF_ConferenciaRetorno builds cxGridCargas with "Pedidos" right after "Placa", followed by weight, capacity, volumes, distance and toll. It adds nothing to fit or wrap columns, and below the grids it puts a QHBoxLayout holding btnFechar, wired to QDialog::accept. The base TF_Single_Form5 probably already gives a "Sair" action, so btnFechar repeats it. I'll remove the button, its member, the QPushButton and QHBoxLayout includes, and the forward declaration, and change the class comment to say "Sair" closes the dialog.

For the grid, I'll move "Pedidos" to the last column, turn on word wrap, size the columns to their contents, stretch only the last one, and let the rows grow to fit. That way the orders take whatever width is left and wrap instead of crowding out the numbers. I'll right-align the numeric cells, which are every column except the first and the last. I'll keep the red colour and tooltip for loads over capacity on every cell. The test that reads the orders cell from column 1 has to read the last column instead, and it should check that the orders text ends up there.